The flowmeter setup page lets an operator enter verification mode, but gives no way to switch a flowmeter back to working mode, or between the two, from the page. Service staff need that command. It should read the right caption for the current mode and be available only in working or verification mode. Next should stay disabled, with the not-in-verification hint, whenever the flowmeter is not in verification.

Today the setup logic has EnterSetup, ReadSetupChannels and SwitchChannel, each ending in ByMode, and SetupModeText for the mode label. Nothing toggles the mode on demand. I'll add a wizard-level ChangeMode with the same outcome shape. It reads fz.Values().Mode. In working or verification mode it writes the opposite mode, waits for it, then reads the current channel, reading the channel only if the write and the wait both succeed. Then it takes ByMode's outcome, adding NotInVerificationHint when Next is off. The caption and the enabled check go in separate helpers, ModeCommandText and ModeCommandEnabled, so the frame can refresh them in ShowMode. Transitional and unknown modes must disable the button.

The frame gets a button, hidden like the service commands, which calls Apply({}) and then the outcome. After the mode change the current channel can be one the channel buttons do not have. ShowChannel should then uncheck any checked button. A rig test should run to verification and back, checking Next, Prev, the hint and both captions, and also check that the button is disabled for fmWorkingToVerification and fmUnknown.